The --lang option keeps its own fixed list of accepted words (vi, en, plain) and its own error text. That list is separate from the plug-in's "AI Read Language" parameter, which now describes its options in the shared parameter table. If the parameter's languages or words change, --lang silently drifts out of step. --lang should accept exactly the words that parameter declares. Its error message should list those same words.

Today parseLang compares the name against three literals, "vi", "en" and "plain", and maps each to a Lang. The error says "--lang must be vi, en or plain". The other option parsing no longer keeps its own table: each ParamDef now carries an option with a name and optional words. The helpers that turned a parameter into its words (lowerCase, plus the word-listing and words-of logic) currently sit privately in the other file. The render side also stops assuming the parameter's options follow the Lang enum order and goes through aiReadLanguageValue. So --lang is the last place with its own copy.

I'll add optionWords(Param), exposed through the header. It returns the row's words up to MAX_ELEMENTS or the first null, or otherwise the element names in lower case; for a number it returns an empty list. I'll move lowerCase and wordList next to it so both files share them. parseLang then looks the name up in optionWords(PARAM_LANGUAGE) and returns AI_READ_LANGUAGES at the same index. That relies on that array lining up with the parameter's elements, which still needs a check. The error builds its list with wordList. The header comment that says "vi, en or plain" probably needs updating. A test should check that every word round-trips to its Lang, and that an unknown word throws UsageError naming all the words.